The CPU usage sampler reads the first line of the stat file on the user-interface thread twice per tick. Every read opens the file, reads it and closes it again, so opening and closing costs about as much as the read itself. That overhead should go. A failed read must not leave the sampler stuck: if the file is missing at first and shows up later, reads should start working. A path that cannot be read as a file, such as a directory, should fail every read of the statistic, as a missing file already does.

Right now readFirstLine takes a path. Each call opens the file, calls read until it finds a line break, reaches end of file, fills the buffer or hits an error, then closes the descriptor. readCpuTimes is const and calls it every time. Start and Data are read about half a second apart, so each sample pays for two opens and two closes. At that interval the open and close cost about as much as the read. I want to open the descriptor once, keep it on the object and reuse it.

So the class gets an m_statFd member, starting at -1, plus two helpers. openStatFile opens the file only when no descriptor is held. closeStatFile closes it and resets it to -1. readFirstLine will take a descriptor instead of a path. Because I reuse the descriptor, every read has to start at offset zero. Rather than seek and then read, I'll use pread with the offset set to the bytes already filled. That is one call per chunk, and the loop never depends on a saved file position. I'm assuming procfs honours positional reads here. The fixture tests use ordinary files, so on a real system this probably still needs a quick check. The loop also gets simpler with early returns. An error returns nullopt, end of file returns what has been filled so far, and a line break returns the line up to it. A buffer that fills with no line break returns nullopt, as before, because no cpu line is that long. EINTR still retries.

Failure handling is where a held descriptor can go wrong. If reading fails, readCpuTimes closes the descriptor so the next call tries a fresh open, which lets things recover once the file is back. If open fails, m_statFd stays -1 and the next call simply tries again. That gives the behaviour I want when the file only appears after the first attempt. A directory is a case worth pinning down. Opening a directory read-only usually succeeds, and the read then fails. So each attempt opens the directory, fails and closes it, and every read of the statistic reports failure with the value left alone. One behaviour change deserves care. If the file is replaced by a new one while the descriptor is held, reads keep coming from the old file. The existing test where the file breaks after the Start read may rely on how the fixture breaks the file, so it still needs a look.

Because the object now owns a descriptor, it needs a destructor that calls closeStatFile. I'll also delete the copy constructor and copy assignment, so two objects can never close the same descriptor. readCpuTimes can no longer be const. readUsageSinceStart calls it, so that loses const as well. I'll put the new helpers after stopCollection. The header declarations change to match.

I also considered keeping the file open only between Start and Stop. stopCollection doesn't close it, though, and holding it for the object's whole lifetime is simpler. The old per-read open is exactly the cost I'm removing.

For tests, I want one where the path points at a directory, for example the fixture directory. It should check that both the Start and Data reads fail and that the value is still -1. I also want one where Start fails before the fixture is installed and succeeds after it is. That proves a failed open isn't cached. The existing missing-file and broken-file tests should keep passing.